FileURL::fromPath quietly resolves an empty or relative path against the working directory. So a blank or relative folder handed to the driver (for example "apply ." or "apply ''") would sort whatever folder the process happens to run in. Relative or empty paths should be refused rather than guessed at. The places that only need a placeholder location for an error report must keep giving a sensible absolute location.

FileURL::fromPath is about to throw std::invalid_argument for anything that does not start with '/'. The rule-set loader currently passes relative names in two places. The first is reportLocation, which falls back to FileURL::fromPath("<data>") when no source URL is given. The second is the ruleFileUnreadable error in bundledDefault, which uses "rules.default.json". Both would start throwing the wrong exception instead of producing a SortError. Today both quietly become the working directory plus the name, and the existing test expects the path to end in "/<data>". I want that same meaning, but spelled out on purpose in this file and not left to FileURL.

I'll add a small helper, local to this file, that asks std::filesystem::current_path with an error_code so it cannot throw, and joins the name onto it. If the call fails, or returns something empty or not starting with '/', I fall back to "/" so the result always passes the new check. A doubled slash from "/" + "/" + name is harmless because fromPath collapses runs of slashes. The helper only names a location in an error report; nothing is read or written there, and a comment should say so. The loader test should compare the location with current_path() + "/<data>" exactly. The driver still needs its own check for an absolute folder, and it must make a relative --rules file absolute on purpose.